The header comment holds only the earlier timing figures. Since then, three things have changed: the corner terms now go through the engine's vector arctangent, the electrons' currents are summed beside the next step's flight, and BLAS's idle workers are stopped. The comment should give current figures and explain how CPU is charged per stage now that the currents overlap the flight.

The header comment explains how the per-particle-step costs were measured. Its earlier figures, and the note that threads divide their wall time only where processors are free, predate three changes: the vector arctangent for corner terms, the thread that sums one step's electron currents while the next step's flight runs, and stopping BLAS's idle workers first. A reader comparing new timings against the old numbers would be misled. I am adding a dated paragraph rather than replacing the earlier one, so both sets stay comparable. It records the machine's load and gives the new wall and CPU figures for the flight, for 8 threads, and for one thread, plus the main thread's per-stage breakdown.

The overlap distorts the stage CPU columns in one specific way. Those columns count the whole process's CPU while the main thread is in a stage. With the overlap, the current helpers' CPU lands on whichever stages ran beside them. The note has to say this, or the stage CPU will look inflated. There is no code to test here. I should check that the numbers I write match the measurement output.